The check results in the publish dialog are hard to read. Each finding shows as a two-column row, with a mark such as pass, fail or note in the first column and the message in the second. Long messages, for example ones that contain a page address, get cut off or squeezed, so users have to hover over a row to see the whole text. Every finding should be readable in full in the dialog itself, wrapping onto as many lines as it needs, with no sideways scrolling. Failed findings should still stand out in red.

Right now `checks_` is a `QTreeWidget` with two hidden-header columns. The first column is sized to its contents and the last column stretches. Word wrap is switched on, but in a tree widget the rows do not grow reliably to fit wrapped text in a stretched column, and the message can still be elided. The message is also put into the tooltip, which tells me the visible text has been falling short. The tree structure buys nothing here: there is no hierarchy and the header is hidden.

I'll switch to a `QListWidget`. Each item holds a single string: the localized mark, then " – ", then `CheckText(check)`. With word wrap on, `Qt::ElideNone`, `QListView::Adjust` resize mode, non-uniform item sizes and the horizontal scroll bar turned off, every item is as tall as its wrapped text and reflows when the dialog is resized. I considered keeping the tree and fixing the column sizing, but that fights the view for no gain. A plain list also makes the tooltip pointless, so I'll drop it. Failed rows keep the red foreground colour, now applied to the whole item instead of only the mark column. A little spacing keeps the multi-line items visually apart.

The header's forward declaration, `checks_` and the `CheckList()` accessor all change type. The `QHeaderView` include is no longer needed. The test helper that reads the results now iterates `count()` and `item(i)->text()` instead of joining two columns with a space. The test assertion has to expect the mark and the message joined by the en-dash separator. The test should pin down that a passing check appears as one item whose text contains the pass mark, the separator and the full page-served message with the URL filled in.